Several media test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time bound runs out. Any fix to that polling logic must be made in every copy, and the copies can drift apart. The tests should share a single definition of this wait.

Today each test file defines a file-local runUntil. It creates a QDeadlineTimer from boundMs. Then it loops while done() is false, returning false once the deadline expires and otherwise running a short QEventLoop that a 10 ms singleShot quits. Two of the copies default boundMs to kBoundMs, and one hard-codes 20000. The bodies are identical, so I want a shared header, run_until.h, that defines runUntil in the testing namespace next to makeNumberedVideo. Each file then pulls the helper in with a using-declaration instead of keeping a private copy.

The shared version has to keep the 20000 ms default, because callers that pass no bound expect it. kBoundMs stays in the files that still use it directly. The header must supply its own includes for QDeadlineTimer, QEventLoop, QTimer and std::function, since the test files may have depended on them only for the helper. No behaviour changes, so the existing tests passing as they do now is the check.